Today `ingest_files` stores whatever bytes it finds at each path. A caller that has already learnt a file's hash with `hash_file` cannot make sure the file it stores is still the one it hashed. I want `ingest_files` to accept an optional `expect` list, one SHA-256 per path, with an empty entry meaning "any". A file whose content does not match its entry must not be stored. It should fail on its own with the code `hash_mismatch`, while the other files still go in.

Right now `ingest_file` streams the file through the SHA-256 and the thumbnailer. It closes the fd, calls `thumbnailer.finish()`, and only then sets `out.hash = sha.hex()`. Nothing compares the result against anything the caller knows. To reject a mismatch early, I take the hex digest right after the read loop and compare it there, before the thumbnail is finished. That way a wrong file costs no work in finishing the thumbnail. Storing probably happens later in the function, but I still need to check that nothing under Originals, neither a prefix directory nor a temporary copy, is created before this point.

For the failure I want a distinct code rather than reusing `invalid_data`, so callers can tell "not an image" apart from "not the bytes you meant". That means a new `Errc::hash_mismatch`, a matching `code_name` case, and an `expect` field on `Item` that defaults to empty so existing callers keep accepting anything. The header comment for the commands needs to describe `expect` too.

The command layer has to parse `expect` when it is present. When its length differs from `paths`, the whole call should answer `invalid_argument`. Since `sha.hex()` is lowercase, I will probably lowercase the expected value there, so an uppercase hash still matches.

The test should pin down several things:
- An uppercase correct hash stores the file and reports the lowercase hash.
- A wrong hash gives `ok` false with code `hash_mismatch`.
- An empty entry passes.
- No `Originals/aa` directory and no `.tmp` file is left behind.
- A mismatched `expect` length is rejected.